The LaTeX export of large fields does not work. For GF(256) it writes a single alignment with 257 columns. TeX allows only 255 columns, so this does not compile, and no page could hold it anyway. A long table only breaks across pages if the user remembers to tick longtable.

The export should fit the page. Wide tables should be split into blocks of columns, and each block should repeat the row headers. Tables too long for one page should break across pages on their own. There should be an option to get a complete document that compiles with pdflatex.

The dialog should also warn before a very large export. GF(16384) in CSV is about 1.43 GB and has more columns than a spreadsheet allows.

Right now a LaTeX table is one environment. The begin line carries one 'c' per column, and the choice between tabular and longtable rests only on the user's longtable flag. The existing test for "everything" in the longtable case expects exactly three longtables, one per part. For GF(256) that means 257 columns in one alignment. TeX rejects that, and even a narrower field such as GF(16), with 17 two-digit columns, runs off a page. The export never looks at how wide the cells are, and it never switches to longtable by itself.

Raising a column cap would only fix the TeX error, not the page width, so I want the column split driven by a width estimate. I'll measure each cell's LaTeX text in pt at 10 pt Computer Modern, plus 12 pt of tabcolsep per column. Blocks are then packed against a text width: 345 pt for a fragment, since that is the default article width and the fragment may be input anywhere, and 481 pt for a full document on A4 with 2 cm margins.

Every block repeats the corner cell, which is the cdot for the multiplication and the number column for the element list, along with all row headers. Once a part has more rows than ZeilenProSeite (40), it becomes a longtable without being asked. The longtable flag now only forces longtable for tables that already fit. A new `dokument` option in Exportoptionen wraps the output in a preamble, a section heading, a subsection per part, and `\end{document}`. The fragment's first line names the packages it needs, booktabs and longtable, so the expected string in the existing booktabs test gains that comment line.

Some edge cases need care. Polynomials of degree 7 are about 160 pt wide, so a block holds only a couple of columns, but every column must still appear exactly once and in order. A narrow short table, like GF(8) addition, must stay one tabular with nine 'c'. In the "everything" export each part now has several longtable blocks. So the old count of three becomes "more than three", with begin, end and endhead counts equal.

The tests should pin down the split semantically, not by exact text. I'll write a small parser that splits a LaTeX export into blocks of header and rows and strips the $ signs, skipping the repeated header rows after endfirsthead. For AES multiplication, as a fragment and as a document, I'll check these things: each block starts with cdot, holds at most 15 or 20 columns, and has 256 rows. Every cell must match an independent shift-and-XOR AES multiply, and the column headers across blocks must run 0 through 255 exactly once. GF(16) addition should give two blocks and GF(64) should be a longtable. The document version should check the preamble, the headings and the closing line.

On the size side, the dialog needs ExportGroesse, CsvAusmass, ExportGroessenHinweis and GroesseText. The tests should check that ExportGroesse is exact for CSV tables and within a tolerance for the other formats, measured against what Export writes for GF(81). For GF(16384) the tests should pin 1 428 722 849 bytes with the BOM, a 16385 by 16385 CSV size, and hint text that names "etwa 1,43 GB" and the spreadsheet limits using non-breaking spaces. The hint must be empty for a small export, and for the element list it must not mention columns. GroesseText rounding needs pinning at its boundaries, for example 999500 rounding up to "1,00 MB".